The host harness keeps its own copies of the mount and unmount ioctl request numbers and its own hard-coded module description string, so they can drift from the driver's definitions. Image-changing requests should be recognised by the driver's own request codes, and the duplicate description should go.

Today NodeIoctl decides whether a request changes the mounted image by comparing it against local constants kQimMount and kQimUnmount. When it matches, it calls SettleOpens before entering the caller scope. Those numbers repeat what the driver probably already defines as QIM_MOUNT and QIM_UNMOUNT. If the two ever disagree, a mount would skip SettleOpens without any error. I compare against QIM_MOUNT and QIM_UNMOUNT directly and drop the local pair. I keep kBlkFlushBuffers and kBlkSectorSize, because those are generic block-device requests. I also delete host::ModuleDescription and its declaration in the host header, since a version string typed in by hand goes stale. I still need to check that nothing else calls it.

Alongside this, the mount path moves from ParseMountRecord to LoadMountRecord, which returns a bool plus a file name. The InvalidRecord case drops out of FailureOf, and a rejected record now fails with kInvalidArgument directly, the same failure InvalidRecord used to map to. A test should pin down that a QIM_MOUNT or QIM_UNMOUNT request through NodeIoctl still waits in SettleOpens, and that a malformed mount record still returns the invalid-argument failure.